Music players now open their sound on a thread of their own and measure the real length of an MPEG stream afterwards, so a player's duration is no longer settled when the open call returns. The MPEG stream test still reads the duration straight after initWithContentsOfURL and initWithData and expects the header's length. That is a race, and it never checks that the duration changes to the real length. The test should pin both stages: the header's length while the measurement is still under way, then the real length, both from the file and from memory.

The test AStreamPlaysToItsRealEndWhateverItsFirstFrameSays builds streams whose first frame misreports the length: a VBR file with no length header, and two files joined together. It renders them as music and checks that everything plays. After that it makes one AVAudioPlayer from the path and one from the bytes, and expects duration() to equal info.frames / 22050.0, the header's guess, right after init. Now the open and the length scan run on the player's own thread. That check can see zero before the open finishes, or the real length if the scan is already done, and the test never asserts the real length at all.

To get the first value reliably, I hold the scan in place instead of polling for it. MusicReadHold, which other music tests already include, can stop a read. I construct it with Reads::LengthScan, initialise the player, and wait until the hold is reached. If it never is, the length was never measured and I fail with that message. While the scan is stopped, duration() must be the header's value. When the hold goes out of scope the scan carries on, and I poll until duration() equals real.size() / 22050.0. Real is the reference decode, so the final value is exact and not a tolerance. I print the duration when it misses. Running the file and memory paths in one loop with SCOPED_TRACE keeps the two identical and makes a failure say which one broke.

The hold's first argument is 0, which I take to mean the first such read. That needs a look against MusicReadHold's signature. The test also needs pollUntil, which probably comes from Polling.h; I should check that it reaches this file. I also rewrite the comment above the test to say the duration is the header's until the measurement finishes.